When a scene rehearsal is finished early, the background drawing thread keeps going even though the window has already done the remaining steps itself, and nothing on the GUI side learns when that thread has ended. Finishing early should stop the thread promptly, with its end handled on the GUI thread.

Today finishNow marks the rehearsal begun and walks the remaining steps with take(next, scenes, target) until done(). The thread made in the constructor from rehearseOnThread gets no signal to stop, so it can keep drawing work nobody needs. Once it ends, nothing on the GUI thread follows up. I want finishNow to call requestInterruption on the thread, guarded by a null check since thread may not always be set. Interruption is only a request, so rehearseOnThread probably has to check isInterruptionRequested between its steps; that still needs a look.

To hear the end, I connect QThread::finished to a lambda that calls endThread. SceneRehearsal is probably not a QObject, so I give it a plain QObject member, listener, as the context. Because listener is made in the constructor, on the GUI thread, the call arrives queued on the GUI thread rather than on the ending thread. A test should call finishNow while the thread is busy, then check that every step was still taken, that endThread runs on the GUI thread once the thread ends, and that destruction right after finishNow is clean.